When the histogram graph window is shown, it displays scroll-bar arrows and their frames, even though the histogram has no scroll bars. These stray controls clutter the window and can overlap other controls. The histogram window should show no scroll arrows or frames at all. Other graph windows keep theirs.

Today grLoad only calls setFunctionWindow(g, 1, n) when graph is GRAPH_HISTOGRAM. The panel template for graph windows holds the start/end arrow buttons (GP_STARTH, GP_ENDH, GP_STARTW, GP_ENDW and their "2" twins) and the frame controls (GP_SH, GP_EH, GP_SW, GP_EW and twins). Nothing hides those for the histogram, so they stay visible with nothing behind them. I will set ATTR_VISIBLE to 0 on all sixteen controls in the histogram branch, before setFunctionWindow runs.

I could instead remove the controls from the template or skip building them. But the template is shared with the graphs that do scroll. Hiding them keeps the layout the same and leaves the control IDs valid for any code that touches them. The other graph kinds still need to show their arrows, so the change must stay inside the histogram branch. Probably the builder also needs fixed 14/16-pixel sizes for these controls so the other windows lay out right. The assembly test should check that no visible control overlaps another, allowing, besides the already allowed pairs, the vertical bar's one-pixel overlap with the graph. It should also check that controls made at run time show no labels.